The header comment of the translated-text table tells translators what must survive a translation unchanged, but the list is incomplete and vague. It leaves out addresses, the path that follows a bracketed name, joined-up identifiers such as OnSaveComplete or colIndex, and CSS functions as their own item. It does not say that order may change, how a closing colon is written, how to run the check, or that some entries are fragments the dialogs join together. Translators need accurate guidance so their work passes the check and reads correctly.

The comment at the top of this table currently says that line breaks, bracketed names, underscore IDs, colours, numbers, the "|" separators, the drop-down dashes, a closing "..." or ":", file patterns, HTML tags, time formats and a handful of product words must pass through a translation "the same number of times", and that a test checks this. The checking test probably now covers more token kinds than this list names, and it does not care about order. A translator following only the comment could therefore break an address, a [PubDir]photo.jpg path or a joined-up name like OnSaveComplete and not know why the check fails.

I am rewriting the list so it matches what the check enforces. It should say "as many times as in the English text, in any order", treat the path after a bracketed name as part of that name, and add addresses, CSS functions and joined-up names. It should also state that a final colon is written ":" in every language, as Windows does. I name TextTableCheck and give the ctest command so translators can run it themselves. I still need to confirm that the test really recognises each category listed here, and that it also checks that the table is complete, because the comment now says so.

I am also adding a note about fragments. "e.g." and "or" are joined with sample values, "Valid:" comes before a list of values, and a window's description follows "ZUVO_Set  -  ". Translating these as full sentences would produce broken text once the dialogs assemble them.